Some combat and training tests create their message recorders before the units they add, and then clear whatever was recorded during setup. This is fragile, and it hides what the tests mean. Each test should record only the messages that the action under test produces.

Right now EveryShotIsAnnouncedToTheTargetsOwner builds the MessageRecorder objects for player 1 and player 2 first. It then adds the marine and the worker, and clears both recorders' messages before calling actOn. The clear is only there because adding units may send messages to the players. That setup noise has nothing to do with the assertion about two shot messages. The training test AnOrderThatCannotBePaidIsRefusedWithTheMessages follows the same pattern around adding a Barracks.

The simpler fix is to build each recorder after the units exist, right before the action being tested. Then the manual clear is no longer needed. This is probably safe as long as a recorder only sees messages sent after it is constructed and does not replay earlier ones; I need to check that in MessageRecorder. I should also look for other tests that use the same construct-then-clear pattern. The assertions stay the same. The shot test still expects exactly 2 messages for the attacked player over runFor(700, 10). That count now covers the shots alone, with no setup messages mixed in.